The firmware upgrade menu entry does nothing. When the device reports that its firmware is not normal, the user only gets a tips box and is left with a device they cannot fix from the app. Both paths should open the manual firmware update window, so the user can actually reflash the device.

Right now the WM_READ_MCU_UNNORMAL handler shows "${device_status_unnormal}" and stops there. Its comment says the update window comes later. The menu router binds only option_item_reset_default, so option_item_firmware_upgrade has no handler. Elsewhere, upgradeRunning() is a stub that always returns false, and StartForceUpdate only shows a tips box. The missing piece is a controller-level RunUpdateWindow. It asks the host's runUpdateWindow and reads the device again when the window reports an update. It also sets mUpdateWindowOpen so that upgradeRunning() blocks connects and plug notifications while the window runs.

In this file, both the unnormal handler and the menu entry call RunUpdateWindow directly. I go through the controller rather than calling the host window, so the re-read and the guard flag live in one place. In the unnormal case, the tips box comes first and the window opens after it. A test should check that the menu click opens the update window, that the unnormal message opens it after the box, and that a connect attempt during the window is ignored.